When a discovery runs during a long content operation over fixture folders, such as one started from the wizard that picks the fixtures, a fixture that leaves the line has its device deleted while the operation may still point at it or into its content tree. The operation should skip fixtures that have gone and report each one as skipped, never touching freed memory. Two related gaps exist. A fixture seen again keeps stale values, because what the discovery just read is thrown away. A fixture now recognised as a different kind, for example a plain RDM fixture now known as a family fixture, keeps its old object.

In `Merge`, a fixture already in `devices_` keeps its registered object. The object the discovery just built is treated only as a sighting: I call `RestartLastSeen` on the known device and drop the new one. For every uid that is gone, I extract the node, emit `DeviceRemoved` and call `deleteLater` right away. That gives three problems. Whatever the discovery read for a known fixture is lost. A known fixture that now comes back as an object of another class never changes class. A removed device is freed on the next event loop pass, even if some long-running work still holds a raw pointer to it or to a `ContentFolder` inside its content tree.

The header already tells holders to keep a unique id or a `QPointer` across queued commands and dialogs. That works for the device itself. It does not work for pointers into a content tree, and the content operations walk folders across a whole run. Switching devices to shared ownership would touch every user of the registry. I prefer to delay the deletion instead. A process-wide count of holds, guarded by a mutex, decides what happens. While the count is above zero, a retired device goes into a kept list rather than to `deleteLater`. When the last hold is released, I swap the list out under the lock and call `deleteLater` on each device outside the lock. That way each deletion runs on the device's own thread and never runs while the mutex is held. Removal is still announced at once, so views drop the device as they do today.

The holder also needs a way to tell that something it points at is gone. I record the device and its content root at removal time. I read the root before emitting `DeviceRemoved`, because a slot might change the device's state. `IsRemoved` compares device pointers and `IsRemovedContent` compares roots, and a null root never matches. The check is by pointer, so it only holds while the kept object is alive. That is exactly the window in which the holds exist. The hold is an object whose constructor and copy constructor each take one hold and whose destructor releases one. Copy assignment does nothing, so every live object counts exactly once.

For the class change, I compare the `metaObject` of the known and the new object. If they match, the registered object calls `TakeValuesFrom` with the new one and then restarts its last-seen time. If they differ, I extract the old node, retire it through the same path used for gone devices, and fall through to add the new object. I move the shared retire logic into a private `Retire(std::unique_ptr<Device>)`, so removal, class change and the hold all meet in one place.

Other code needs changes too. The header gains the nested `RemovalHold` declaration and documents both the deletion delay and the class replacement. The content operations need a check, run under `ContentMutex`, that resolves a folder's root and asks `IsRemovedContent`. They then report the fixture as skipped instead of running the change. The feedback lease probably needs to know its folder. Whatever starts the long run, such as the wizard, has to take a hold; I still need to look at where that is best placed.

The tests should pin down several things. A device dropped while a hold lives is announced at once, is still alive until the last hold ends, answers true to `IsRemoved` and `IsRemovedContent` meanwhile, and is deleted afterwards. Copied holds need two releases. A rediscovered fixture of the same class keeps its pointer but shows the newly read values. A fixture rediscovered as another class is announced removed and replaced by the new object. End to end, a content run should skip and report a fixture that disappears mid-run. That needs a way to hold the discovery at a known point, so the test does not depend on machine speed.